The chart hover readout code is hard to read. It has lines that run too long, a label lookup buried inside a nested push_back call, and a caller that hides the readout computation inside an if-initializer. Behaviour should stay exactly the same. The header comment should also say plainly that `state` reflects the chart as last redrawn from `model`.

Today `chartReadout` works out the speed from the pointer's x position within the plot and pushes a speed line in `kAxisColour`. It then walks the curves, interpolates each one at that speed, skips any result that is missing or not finite, and pushes a line labelled with the curve's one-line label in `model.CurveColours[k]`. The logic is fine, but the speed push runs past a comfortable width. The curve push nests `oneLine(model.CurveLabels[...])` inside `readoutText` inside a braced initializer, and that wraps awkwardly over three lines. I'll wrap the speed line and pull the label into a local `name`, so each curve's push fits on one readable line.

In `ChartWindow::mouseMoveEvent` I'll compute the readout into a const local before testing it, rather than using an if-initializer. I'll also reword the header comment so it says `state` was last redrawn from `model`. None of this should change output. The nullopt-outside-plot case, the skipping of non-finite values and the speed-then-curves ordering stay as they are. Any existing readout tests should pass untouched. A test worth having checks the line order, the text and the colour per line, so it guards against a slip in the label index `k - 1`.